The byte-order-specific fast paths in the match finder are chosen by preprocessor conditionals repeated in two places. On the usual little-endian build the portable byte-by-byte code is never compiled, so a mistake in it goes unnoticed until someone builds on a big-endian machine. The parameter of `hashOf3` also has the same name as the three-byte reader function, which is confusing to read. I want the byte-order decision made once, both paths compiled and type-checked on every host, and results unchanged.

Today `threeBytes` and `matchLength` each test `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` with `#if`. On a little-endian host, `threeBytes` reads four bytes with memcpy and masks them to 24 bits. `matchLength` compares eight bytes at a time while `l <= MaxMatch - 8` and finds the first differing byte with `__builtin_ctzll(a ^ b) / 8`. Otherwise the `#else` code or the plain byte loop runs. Because the preprocessor removes the branch it does not take, the compiler checks only one branch on any given host. The condition is also written out twice, so the two copies can drift apart.

I intend to compute a single `constexpr bool` from the same macros and use `if constexpr` in both functions. These are ordinary functions, not templates, so the compiler still parses and type-checks the branch it does not take. That is the point of the change. In `threeBytes` the portable return stays after the block, so on little-endian hosts it is simply unreachable. In `matchLength` the byte loop finishes whatever the wide loop leaves, as it does now. One side effect needs a look. `__builtin_ctzll` is now compiled even when the macro test is false, so a compiler without that builtin would fail to build where it previously fell back. I need to check which toolchains the project supports. I am also renaming `hashOf3`'s parameter to `start` so it no longer shadows `threeBytes`. Alongside this, the match-table index is being pulled into one helper so the dense and lazy table code stop repeating the shift.

Behaviour must stay identical. A test should pin down `matchLength` for a mismatch at every byte position inside and across 8-byte words, for no mismatch at all (which must return MaxMatch), and for a nonzero `from`. It should also check that `threeBytes` ignores the fourth byte it reads.